Saving the calculation report or the protocol to PDF, or printing either one, can fail without any sign. This happens on a full disk, in a folder that does not exist, or on a printer that cannot start. The user believes the document was written when it was not. Such a failure should appear in an error box that says which file failed and why, in Russian, for example "нет места на диске". When the output succeeds, nothing should be shown.

Right now WriteProtocolPdf opens a QFile and points a QPdfWriter at it. Then it paints and returns true. The only check is the open call. QPdfWriter writes to the device as it goes and gives no status, so a full disk or a failed close goes unnoticed. On the printer side, PrintReportPage and TForm2::PrintProtocol return void, and the painter is never checked to see whether it became active. I plan to build the PDF in memory through a shared PdfBytes helper and then write it all at once with WriteWholeFile. That function returns 0 or the errno, and it counts a close failure as an error too. Because of that, WriteProtocolPdf changes from bool to int. Its callers still need a look to turn the number into a message with WriteFailureReason.

The title and creator move into ProtocolMetadata so the file path and the dialog path share them. TForm2::Print and PrintProtocol return a failure string built by PrintChecked. The report painter returns false when it is not active. A test should drive both the report button and the protocol button against /dev/full and against a path under /proc. It should expect exactly one Critical box with the text "Не удалось записать файл …: …", and no box when a writable file is used.